When the test driver runs test files that start servers, those servers listen on every local address. That makes them reachable from outside the machine during a test run. Servers started by the test programs should listen on the loopback address only, while ordinary programs keep binding every address as they do now.

Right now vlk_select_create_server always binds INADDR_ANY. The test driver's main sets up the stack bottom, the heap and the kernel, then parses arguments and runs the test files. Any server a test file creates therefore listens on all interfaces. I don't want a compile-time switch or an extra parameter on vlk_select_create_server. That would touch every caller and the Lisp-facing interface. Instead I'm adding a module-level bind address that defaults to INADDR_ANY, plus a setter, vlk_set_server_bind_address, that returns the previous value so a caller can restore it.

In the driver I set loopback right after vlk_init_kernel and before ll_parse_args, so it applies before any test file runs. I'll use htonl, since the setter takes network order, which means including arpa/inet.h and netinet/in.h, plus vlk/select.h for the declaration. A test should check that the default is INADDR_ANY and that getsockname on a new server reports the loopback address. It should also restore the previous value so other tests aren't affected.